The end-to-end tests can read what a widget shows over AT-SPI, but they cannot tell what a screen reader is told as the game runs. In a wrong-answer round we want to check that the mark, the last correct number and the message are announced as they change, once per real change and in order. That matters because a pupil using a screen reader depends on those announcements.

The accessibility helper file now wraps a remote AtspiAccessible and answers queries such as extents() and state checks. Nothing in it listens for events, so a test can poll the current text but cannot see the stream of "object:text-changed:insert" notifications. I want a small RAII listener: the constructor creates an atspi event listener bound to a static callback with `this` as user data and registers it for text inserts. Any registration failure goes into a problem string rather than asserting, so the test reports it through E2E_DO. The destructor deregisters and unrefs the listener. Copying is deleted because the callback holds a raw pointer to the object. The callback records the source's accessible name and the inserted text, reading it only when any_data holds a string, and then frees the event with g_boxed_free.

Events arrive only while the event loop runs (qWait, QTRY_), so the test waits for the message with QTRY_VERIFY_WITH_TIMEOUT. It then compares the exact per-control lists. The mark must read "√" then "×", because the second "√" changed nothing. The last correct number must read " 1" then " 2".